The debugger bars (registers, memory dump, phone screen) always show the first open document, even when another document's window is active. Typing a new PC into the register field also leaves the listing's current-instruction mark where it was. The bars should reflect the document the user is working in. Editing PC should move the listing's mark, so the next step runs from the new address.

CEmulatorView reads frame_.GetFirstDocument() in every path: painting, the accessible line texts, the double click, and the register commit callback. With two documents open, the registers shown and the ones edited belong to whichever document was opened first, not the active one. The frame knows the active document, but the view should not assume how it is chosen. So I give the view an optional source function, set through SetSource. A single Document() helper calls that source and falls back to GetFirstDocument() when no source is set, which keeps existing hosts and tests working. Every lookup then goes through that helper. CMemoryView and CPhoneDlg get the same treatment.

The commit path also writes r[index & 15] directly. I'll route the write through StoreRegister instead, presumably so any side effects of setting a register are handled there. After a write to register 15 I call frame_.UpdateAllViews(*doc) so the listing moves its current-instruction mark. The null check stays, because the document may close while the field is open.

Tests should cover three things. With two documents open, switching the active subwindow changes the R3 line the registers view shows. Editing PC and then stepping runs the instruction at the new address. The memory dump's cursor should follow a run's accesses but stay put on a plain repaint. That last one is why following moves out of CMemoryView::paintEvent into an explicit FollowAccesses call.